A long paragraph full of unpaired "$" signs should render in time proportional to its size, but a code span placed after such a run may make it far slower than the same paragraph without one. Each lone "$" looks for a closer that never comes, and the code span should not add cost to that search. I want both cases to take about the same time, and a benchmark that keeps it that way. Lone dollars are common in prose about prices, so a slowdown here hurts ordinary documents.

In the maths extension, each "$" searches forward for its closer through find_closer. It remembers in no_inline_closer_before and no_display_closer_before where a failed search stopped, so later openers before that point are refused at once. A code span ends the search, and a per-block table of the last backtick run of each length answers opens_code. The span scanner keeps its own copy of this reading: its inline and display maths waits go through closing_run with code_from_ and code_len_. Those are reset whenever a "$" turns out to be no formula. That reset probably makes a code span far down the paragraph cost a fresh walk for each lone "$", which is the quadratic case.

Two copies of the same rule, each with its own shortcuts, invite this. So I am moving the reading of "$" signs into one shared scan that both users hold. Math.cpp's ScanState keeps only its block, its data and a DollarScan, and SpanScan asks it whether a "$" still waits. SpanScan now records the content size, because the searches keep what they have read. Text that is shorter than before must start afresh. The k_max_backticks copies go away with the old code.

The benchmark needs to pin down the worst case. It renders about 1.4 MB: a heading, then 16,000 lines of thirty "$a ". Every 8,000 lines comes a line with a code span ("end `x` end"), or the same line without backticks. This puts a span both in the middle and at the end. BM_lone_dollars runs with code 0 and 1, and the two throughputs should be close. Correctness tests for code spans that contain or sit between "$" signs should stay as they are.